On Windows, turning a UTF-16 string from the system into UTF-8 is written out twice: once for environment variables and once for command-line arguments. The two copies should share a single conversion, so that they cannot drift apart and any later fix applies to both.

Right now `_env_utf8` reads a value with `_wgetenv`, returns "" when it is null or empty, and otherwise asks `WideCharToMultiByte` for the size. It returns "" when that size is at most 1. Otherwise it converts into a buffer of that size and trims the terminating NUL. `platform_utf8_arguments` repeats the same size-query, convert and trim steps for each entry of the wide argv. The only difference is that it fills a presized vector and skips entries where the size is at most 1. I'll move this into one function next to the other file helpers in the platform files module, declared under `_WIN32` in its header. It takes a `const wchar_t*` and returns "" for null.

With that in place, `_env_utf8` becomes a single call. Its explicit empty-value check can go, because an empty wide string gives a size of 1 and so returns "" anyway. The argument loop then clears `text` and pushes back one converted string per entry. Each argument still ends up as "" when conversion yields nothing, so `pointers` gets the same shape as before. The edge cases a test should cover are null input, empty input, and non-ASCII text round-tripping to the expected UTF-8 bytes.